Number lists typed into a report filter come back rewritten before they reach the statement: "1, 2" turns into "1,2", and each element is reformatted even when it was already a plain number. Users expect a plain number list to pass through as they typed it. Only elements that are not plain numbers should be reduced to their number, so no other text reaches the SQL.

Today NumberList splits the text on commas and, for each piece, writes SqlNumberText(Val(piece)). Every element is parsed and printed again by us. That means "1, 2" loses its blank and comes out as "1,2", and any element the user typed in a different but valid numeric form gets reformatted. The rewrite is what protects the statement, since "1 OR 1=1" can only give "1". The cost is that plain input no longer reads as it was typed.

I want to keep that guard but leave plain numbers alone. So I'm switching each piece to SqlNumberLiteral(Variant(piece)). I expect it to return the text unchanged when it is already a plain number, blanks included, and to fall back to our own number otherwise. That contract needs a check before I rely on it. I'm handling each element separately rather than validating the whole string, so one bad element does not throw away the good ones. The comma-joining and the early return on blank text stay as they are. The comment must now allow blanks in what reaches the statement. Tests should pin three cases: "1, 2" stays "1, 2", "1 OR 1=1" still gives "1", and an element with leading or trailing blanks is kept as typed.